When the instrument announces zero bytes for a USB pull, Get Data treats it as a success. It writes an empty file under the target name, even when the user has just agreed to replace an existing file of that name, so a good earlier record is lost and nothing usable takes its place.

An empty pull should be handled like a short one. The data error message should appear, any earlier file of that name should stay untouched, no new file should be left behind, and the dialog should stay open for another try. The same should hold for automatic acquisition.

Right now a payload of 0 bytes goes down the success path. The progress table for payload sizes has a 0-byte case whose comment says the bar keeps its range and an empty file is stored, next to a 63-byte case that behaves the same except for that file. A short pull already fails properly: FailedPullLeavesAnEarlierFileOfTheSameName expects the data error message, the earlier record still in place, and only one file in "data". So the failure handling exists, and the zero-length case just never reaches it. My guess is that the receive loop counts "no error" as success without checking that any bytes arrived.

My fix is to make an empty record a failure at the point where the pull decides between storing and discarding, and to send it into the existing short-pull path. I could special-case an empty file after it has been written, but that puts the replace-then-restore logic in a second place. Taking the same route means the instrument reset, the message, the dialog state and the untouched earlier file all come from code that already works. The 0-byte row leaves the payload-size table, and the 63-byte row keeps the comment about the bar keeping its range.

Three situations need covering. The first is a name chosen with Browse over an existing file, where the user answers Yes to "File Exist! Do you want to continue ?". The second is the default name for the current minute when a file of that name already exists. The third is a new name with no earlier file. In the first two, two messages appear, the earlier 4912 bytes survive unchanged, and "data" still holds exactly one file. In the third, only the error appears and "data" stays empty. In every case the last message is the data error with OKOnly | Information, the dialog stays visible, Start is enabled, Text6 reads "0", the instrument sees one reset, RecvResult stays at 0, nothing is decoded (dataTableLoads stays 0), and Label4 keeps its earlier text.

The automatic acquisition path needs the same treatment. Its mid-pull unplug test becomes a two-case test that adds an empty record. Both cases should show the Chinese data error once, return to idle, reset a still-plugged instrument once, leave a preset RecvResult of 5 unchanged, keep AutoGet.bin empty and decode nothing. The libusb-level test should also check that an earlier file of the default name survives an instrument that has nothing to send.

On the serial side, an empty file should likewise count as a failure ("接收失败!") and keep the earlier record. That comes with a message window that reports each receive's outcome after the dialog closes, so the serial fixtures will need a way to capture that window.